Several test files and a tool each declare JUCE's internal dispatchNextMessageOnSystemQueue themselves and write their own "pump messages until done or time runs out" loop. The copies differ in small ways, such as the sleep length and how the deadline is checked. There should be one shared way to pump the message loop for a time or until a condition holds, so timer-driven tests stay consistent and easy to maintain.

In the Learn test file, a file-level declaration of juce::dispatchNextMessageOnSystemQueue sits inside namespace juce. The test runs its own loop: it builds a deadline 2000 ms ahead from getMillisecondCounter and, while the learn state is still listened and the deadline hasn't passed, dispatches one message or sleeps 1 ms. The same pattern appears in the non-finite tests, the processor tests, a panel helper, and an X11 tool, where the tool sleeps 2 ms instead of 1. I want all of these to go through a shared hostkit MessagePump with two calls. pumpUntil takes a predicate and a timeout in milliseconds, and pumpFor takes a duration.

For this test I pass the negated condition, state() != listened, with the same 2000 ms timeout. The existing EXPECT on settling then still decides pass or fail, so whatever pumpUntil returns can be ignored here. I drop the forward declaration in namespace juce, because the header should be the only place it lives. I need to confirm that pumpUntil checks the predicate before it checks the deadline, as the removed helper did, so a condition that is already true returns at once. The test itself keeps pinning that the timer moves learn from listened to settling and that aInput reads 19.